When a filter is switched off, its knobs are inactive, but its response curve can still be clicked and dragged. Doing that changes cutoff and resonance. An inactive filter's curve should edit nothing. A drag that began while the filter was on must still end its edit gesture cleanly for the host.

In FilterCurve, mouseDown returns early only for the popup menu. Otherwise it calls onBeginEdit on cutoffKnob and resonanceKnob and sets the values from the position. mouseDrag and mouseUp only skip popup-menu presses. JUCE still delivers mouse events to disabled components, so a disabled curve keeps editing. I will gate the press on isEnabled() and record a `dragging` flag when an edit actually begins. A double click is just two presses, so it is covered too. mouseDrag continues only while dragging and enabled, because automation may switch the filter off mid-drag. mouseUp checks only the flag and clears it. It is not gated on enablement, so every onBeginEdit gets its matching onEndEdit and the host never sees a half-open gesture. The flag also replaces the popup-menu checks in drag and up, because a popup press never sets it.

A test should cover several cases. Pressing a disabled curve changes nothing and begins no gesture. Disabling mid-drag stops value changes but still ends the gesture on release. A right-click popup followed by a release emits no onEndEdit.